In the main window, Save stays greyed out while the user is typing a new value in a grid cell, unless some earlier change already marked the return as modified. Ctrl+S, which the cell editor claims, therefore does nothing in exactly the case where the typed value is the only thing to save. A value being typed should count as a change from the first keystroke, so Save is enabled and Ctrl+S saves. It should stop counting once the edit is committed, unless the commit changed the data. Separately, the print-settings dialog should show and use the opening window's own settings folder, not one program-wide location.

Today the menu test for window keys shows the gap. After editing cell "f", Ctrl+S leaves the save count at zero because `Opslaan1` is disabled. Only after the test enables the action by hand does a second Ctrl+S save. The document's modified state is a plain public field, `GegevensGewijzigd`, and it only turns true when a committed value actually changes the data. An edit still in the cell editor is invisible to it. That is why Save is disabled while the user is clearly in the middle of changing something.

The fix belongs in the document, not in the menu. I could enable `Opslaan1` whenever a grid editor gets focus, but that would be a second source of truth. Every other caller that asks the document whether it is modified, such as the ask-to-save prompt, would still disagree. So the document should know that input is in progress. The form's bindings already know when typing starts in a bound cell and when the edit is committed or read back, so they can tell the document. "Modified" then means either the data changed or an edit is pending. To keep that consistent, the flags stop being writable fields and become accessors: `GegevensGewijzigd()`, `GewijzigdSindsCyclus()`, `HuidigBestand()`. Changes go through the document's own methods.

The edge cases are about when the pending mark ends. A commit that reads back a new value clears the pending mark but leaves the data marked as changed. A commit that reads nothing back clears it too, so a document that was saved, typed in and then left unchanged is not modified afterwards. A commit that sends the user back to the cell, for example through a go-to-cell message, must keep the mark, because the edit is still open. I want a form-level test that covers all three.

Because tests can no longer assign the field, they need small helpers: one to set the modified state either way, and one to treat a document as just saved. They belong in a shared test-support header that this file and the other test files include. Every `GegevensGewijzigd = x` in the tests becomes a helper call, and every read becomes a call to the accessor. In the file-commands tests, typing becomes a real change on the document rather than a flag flip.

In the menu test, I commit cell "h" with Tab, let events run, and mark the document saved. Save must then be disabled. Starting an edit of "f" must enable it, and Ctrl+S must save once. That proves the typed value alone is enough.

The print-settings test currently asserts the program-wide `PrinterInstellingenMap` and `PrinterInstellingenBestand` globals after opening the dialog. I want the dialog to take the folder and file name from the window that opens it, and the globals to go. The test should instead read the `Lopslaggebied` caption inside the dialog handler and compare it with `DisplayPath(h.PrintInstellingenMap)`. The dialog's own tests pass the folder and file name to the reader and the constructor. The test still checks that opening the dialog leaves the modified state as it was, for both true and false.